Clicking 中止 in the progress window during a card operation opens the confirmation question right in the middle of a card transfer. While the question stays open, the transfer is held and another card can be put in the reader. Then the operation may go on with a card it never checked. The click should only be noted, and the question asked once the operation reaches a safe step.

Today cmdCancel_Click shows the MsgBox straight away and sets gfCancel on Yes. The click usually arrives while a transfer is pumping the window's events, so the modal question sits inside that transfer for as long as it is open. I will split this in two. The click sets cancelAsked_ and greys cmdCancel_, and the greying stops a second click from queuing up again. A new askCancel clears the flag and shows the same text and style. On Yes it sets gfCancel and returns true; otherwise it re-enables the button and returns false. I chose not to block the click some other way, because the question still has to come at some point, just outside the control's event.

The owner has to call askCancel at its progress steps. That is frmCard's msbWorkingProgress and workingValue, just before they check gfCancel. Because the card can change while the question is open, the owner should compare the card's information before and after asking. The header comment and the test need updating. The test should check that a click shows nothing, sets cancelAsked and greys the button, and that a second click is ignored. It should also check that No leaves gfCancel clear and re-enables the button, and that Yes sets the flag.